When a message box is up over a window and that window goes away underneath it, for example when the tray's Exit unloads every window while a request's failure is still being reported, the program must not crash, hang, or leave a modal box behind. The box should close together with its window. The code that asked the question should get the same answer it would get if the user had dismissed the box with Escape. Today nothing checks this, and a box whose window is deleted mid-question risks being freed twice.

The real-box tests drive MsgBox through a helper, showAndPress. It starts a 5 ms timer, and once the box is up the timer records what the box shows: text, title, icon, button count, default button text and width. It then presses one key on the box and returns whatever MsgBox(prompt, flags, title) gives back. The helper never passes an owner, so every real-box test so far has a box with no parent. That leaves the case I care about untested: the owner is deleted while the box's modal loop is still running.

This happens because the tray's Exit unloads every window, and a failure box parented to one of those windows is still inside exec at that moment. Qt deletes children with their parent, so the box is destroyed from under the loop. If MsgBox then reads the box's clicked button or deletes the box itself, it touches freed memory or frees it a second time. I still need to look at how MsgBox holds the box. It probably has to watch it through a guarded pointer and, when the box is gone, fall back to the answer that Escape would give.

In the test file I do not want to copy the timer code a second time. I generalise the helper into showAnd, which takes a title, an optional owner and an action to run on the shown box. The owner is forwarded to MsgBox as its fourth argument. showAndPress stays as a thin wrapper whose action is the key click, so the existing tests read the same. The recording of what the box shows still happens before the action runs, so the new test can also check that the prompt really appeared.

For the new test I build a fresh shown QWidget as the owner for each case. The action stores the box in a QPointer and then deletes the owner. After MsgBox returns I check four things: the recorded text is the prompt; the QPointer is null, so the box really went with its owner; the answer is the leaving answer; and QApplication::activeModalWidget() is null, so no modal box is left behind.

The leaving answers come from the Escape cases already pinned down: OK for OKOnly, No for YesNo, and Abort for AbortRetryIgnore. I pick those three sets on purpose. OKOnly has a single button. YesNo | DefaultButton1 has an explicit default button, and the test must show the default is not what comes back. AbortRetryIgnore has no natural escape button, yet the Escape tests say it leaves with Abort. Running all three in one loop with SCOPED_TRACE also proves that one torn-down box does not spoil the next.

The higher-level case, Exit from the tray while a failure box is up, belongs with the main window tests, and this unit test is the narrow guarantee under it. While I am here, the formatter rewraps the DefaultButton3 expectation and the list of Escape cases. Those edits change layout only, not behaviour. The file also needs the QPointer include.